The "Date de Sortie" picker in the student-exit dialog always shows dates as dd/MM/yyyy. A German school uses dd.MM.yyyy everywhere else, so this picker looks inconsistent there. It should display and accept the separator of the school's language, the same as the other date pickers.

Right now TFrmSortieEleve builds dtpDateSortie as a QDateEdit with a calendar popup and gives it a fixed display format, "dd/MM/yyyy". That format also controls what the user can type, so in a German school the picker both shows and expects slashes. Meanwhile the text formatting is moving to DateSeparator(GlobalParams.Langue), which yields dots for German. The same hard-coded format string is repeated in several dialogs, and the shared DatePicker helper has its own copy too.

I'll give ControlHelpers a single helper, SetDatePickerFormat, that builds the format from the language's separator. Every dialog then calls it in place of its literal string. That keeps each picker in step with FormatDate, which is better than repeating a separator lookup in every form. Here that means one include and one call replacing setDisplayFormat. The other properties stay as they are: object name, calendar popup and form row. A test should check that with Langue set to "D" the picker's displayFormat is "dd.MM.yyyy", and that with French, or any language other than German, it stays "dd/MM/yyyy".